The labeling pass keeps one byte per pixel for a row's dark/light classification, with extra padding at the end so the skip over light pixels can read sixteen bytes at a time. Finding where a dark run ends still costs a check of that byte at every pixel. The dark mask should be stored much more compactly, and both the start and the end of each run should be found cheaply. Labels, components and results must stay exactly the same for every pixel kernel (scalar, SSE2, AVX2) and every frame size, because this pass sits on the per-frame hot path.

Today each row goes through `classifyRow` on the `width - 2` interior pixels into `mask + 1`. Each pixel gets a byte, 0xff for dark and 0 for light. A sentinel 0xff at `mask[width - 1]` is written once before the row loop, because the classifier never touches that byte. `nextDark` scans with SSE2 movemask sixteen bytes at a time, which is why `kMaskPadding` exists. `darkUnderLabeled8` reads eight mask bytes and requires them all dark. The inner loop then stops with `x > width - 2 || !mask[x]`, which tests one byte per pixel.

I want one bit per pixel in 64-bit words. The SIMD kernels already produce sign bytes, and a movemask turns those into 16 or 32 bits per step, which I store into the row's words. On little-endian x86 the chunk's bytes land at byte `i / 8`, and `i` is always a multiple of the chunk width. With bits, the next dark pixel is a masked word plus a count of trailing zeros. The end of the run is the same search on the inverted word. Once I know the run end, the fast path only has to check that the eight north neighbours are labeled, and the break condition becomes `x >= runEnd`. Keeping bytes and just widening the scan would still leave the per-pixel end test and eight times the memory, so bits are the better fit.

Because the kernels now OR bits into place, the words must be zeroed before every row. That also means the sentinel can no longer be set once outside the loop. I'll classify the whole row starting from pixel 0, so the chunk alignment matches word bit positions. After that I clear bit 0 (a ring pixel), set bit `width - 1` as the stop for the dark search, and make sure bit `width` is clear so every run ends. Sizing the storage at `width / 64 + 1` words guarantees that bit `width` has a word even when `width` is a multiple of 64. Since the sentinel is dark, a run that reaches `width - 2` continues into it, and the inverted search returns `width`. So I clamp the run end to `width - 1`, and the ring column never gets labeled. The old break test and the new one agree: `runEnd` is the first light pixel or `width - 1`, whichever comes first.

The scalar path becomes a tail helper that starts at an index, so the SIMD kernels can finish with it without offsetting the output pointer. Storage moves from bytes to words. The capacity check compares word counts, and `arLabelingReset` clears the new members. `std::countr_zero` needs `<bit>`. The build standard probably already allows it, but that still needs a look.

The SIMD chunk stores only run while `i + 16` (or `i + 32`) is at most `count`, so they never write past bit `width - 1`, and the tail covers the rest. Very small frames still return before any of this, since `width < 3` exits early.

Tests should confirm that the scalar, SSE2 and AVX2 kernels give identical labels and stats. Widths should cover just below, at and just above multiples of 16, 32 and 64, plus width 3. Dark pixels should sit in columns 0 and `width - 1` to show that the ring stays unlabeled. Runs should touch the right edge, and wide dark areas under labeled rows should exercise the eight-at-a-time path. Frames of shrinking and growing width in sequence should also be run, to catch stale bits or undersized word storage.